Screen readers announce several controls in the profiles tab with no useful name. The saved-profiles list has a hidden header, and the "About Alimetra" link is a bare label. Blind users can't tell what they are focused on. Every list and interactive label should announce a clear, meaningful name.

In the profiles tab, `m_lista` is built by `listaInforme` with a single empty column title and `setHeaderHidden(true)`. Nothing gives it an accessible name, so assistive technology announces it as an unnamed tree or list. `m_acerca` is a QLabel holding a rich-text link. It is reachable by keyboard through its interaction flags, but it carries no explicit accessible name. How that link reads aloud probably depends on the platform bridge. I am giving both an accessible name through the shared `nombrar` helper that the other windows use in this same pass, rather than calling `setAccessibleName` directly. That keeps the naming in one place and lets other call sites hand it a label to tie to.

Neither control here has a visible caption worth tying to, so I pass only the name. The About link's name matches its visible text. I put the list's call right after the header is hidden, next to the code that explains why a name is needed. A test should check that the accessible names of the list and the About label are "Profiles already saved" and "About Alimetra".